In clustered bar and column charts, a point whose value lies off the plot has its bar cut at the plot's edge. Its value label is still placed beyond that cut end, outside the plot. When the plot fills the chart, the label leaves the chart and is lost. Labels on cut bars should stay visible.

PlotClustered computes onPlot from point.position against 0 and 1 with kSlack, and clamps the end to [0, length] when a bar is cut. It then calls ValueEndLabel with the clamped end. ValueEndLabel picks its side only from the point's sign: above or right for positive and zero values, below or left for negative ones. So the label sits just past the clamped end, which on a cut bar is the plot boundary. Anything past that boundary falls outside the plot, and outside the chart when the plot fills it.

The fix I want is to place the label inside the cut end, flipping its side for cut bars. The cheapest way is to pass the cut state into ValueEndLabel and XOR it with the sign test, so `negative` flips when the bar is cut. The rest of the placement code stays as it is. I pass !onPlot as the cut flag. Zero points off the plot are never labelled anyway because of the `onPlot || !zero` guard. Any other caller of ValueEndLabel needs the new argument, probably false, so that still needs a look.

Tests should cover four cases. A positive value past the top has its label below the edge. A negative value past the bottom has its label above the edge. An on-plot bar keeps its old side. A value inside the kSlack band counts as on the plot.